Several test files in the card simulator suites each carry their own private copies of the same small helpers: running a shell command, writing a file through the platform seam, and checking whether a device node exists. This duplication should go, so that every suite uses one shared definition.

This test file defines `run`, `write_file` and `node` in its anonymous namespace. `run` wraps `shell_run` and can hand back the output text. `write_file` opens a path through `pf_open` with `O_WRONLY | O_CREAT | O_TRUNC`, writes `len` bytes of 'x', and returns 0 or the errno of the failure. `node` reports whether `pf_stat` succeeds on a device path. The mount test carries identical copies of `run` and `write_file`, the USB hub test an identical copy of `node`, and the copies can drift apart. I want one shared cardsim utility header that all three include, and I will drop the local definitions. Keeping each test's own copy would be simpler in the short term, but it keeps the drift risk.

The shared versions have to keep the same names and signatures, including `run`'s optional `out` pointer, so that call sites stay unchanged. Otherwise the behaviour will quietly change, and the `write_file` errno contract matters most. Suite-specific helpers such as `with_drives`, which differs between files, stay local. I also need to confirm that the shared header does not clash with names still defined inside these anonymous namespaces. The existing tests passing unchanged is the check for this change.